When a shop or category walk hits the marketplace's security check or login page, the collector keeps going. It logs the lock notice over and over, reads the check page as if it were a listing, and finishes with few or no items. A throttled page gets no back-off either. The seller cannot stop a long walk, and a walk that is cut short has to start over from page one.

Walks should pause on a check or login page until the seller has cleared it, then reload the same page. They should back off politely when throttled and be stoppable. Pressing "添加到列表" again on the same address should offer to continue where the walk left off, without adding the same rows twice.

Today `addShop` fetches `offerlist.htm` and `addCategory` fetches the category address straight through `fetchPage`, and an empty page means a bad shop or an empty category. The existing tests show how a blocked page plays out. The browser lands on the check host, the lock notice is logged on each of three passes for both fetches, and the fallback text is parsed as if it were the shop. The log then reports "共搜索到： 个商品", one page, and zero items, so it reads like a completed walk. Nothing in the collector tells the window that the walk was blocked, or which page the seller would need to open.

The fix has to distinguish three results: a page that came back, a page that came back empty, and no page because the walk must end here. An empty string already carries the second meaning in `addShop` and `addCategory`, so I'll add a `fetchGuarded` that returns `std::optional<std::string>`. It returns nothing when the walk ends, and `outcome_` records why: `Done`, `Stopped` or `Blocked`, plus `blockedAddress_` for the landing page. Retrying in place, which is what the three passes do now, does not help. The seller has to act in the login window. So on a check or login page I call a `PauseHandler` with a `PauseRequest` that carries the reason, the listing page wanted, and the address the browser was sent to. The handler may run the message loop as long as it needs and then answer `Resume` or `Abandon`. On `Resume` the same page is loaded again, so no page is skipped. With no handler set, the pause is abandoned at once and the outcome is `Blocked`. That keeps headless use and the sandbox tests deterministic.

For throttling I'll back off for five tries, starting at 2 s and doubling, with up to a fifth more added at random from a `minstd_rand`. After that the next ten pages come no faster than one every 3 s. If the page is still throttled after five tries, the walk pauses the same way, with the listing page as the blocked address. All waiting goes through `waitFor`, which sleeps in 200 ms slices on the platform clock, lets window messages through, and checks `stopRequested_`. That is how `stop()` can end a walk during a back-off or a pause, not only between pages. The fake clock in the tests should make this checkable without real sleeps.

For continuing a walk, I'll keep progress in a record folder keyed by mode and address. `continueRecorded` runs before the first fetch in both `addShop` and `addCategory`. If the seller accepts the `ContinueQuestion`, given the first unread page and the total, the walk resumes from there. Rows from a continued walk must not be appended twice even when skip-duplicates is off, so `appendRow` gains a `readBefore` flag that forces the ID check. The `pageRead_` observer fires after a page's rows are in the list and before the page is recorded as read. That lets the owner save the list first, so a crash never records a page whose rows were lost.

`addToList` has to reset the per-press state at the start of every press: `stopRequested_`, `outcome_`, `blockedAddress_` and `slowPagesLeft_`. Otherwise a previous stop or block would leak into the next press. New log texts are needed for the login notice, the throttled wait and its count, the still-throttled give-up, the resumed reload, the cut-short message, and the continued page range.

The tests should pin down the following. For both the check and the login case, a blocked second page gives exactly one pause, with the right reason, page address and landing address. The log shows one notice and then "验证完成", the page is visited twice, and the rows are 11, 12, 13, each once. In the sandbox, with no handler, the walk ends `Blocked` after a single notice, `blockedAddress()` starts with the check host, and the list is empty. Still to cover: the back-off timings and the slow pace under the fake clock, stop during a wait, and continuing a recorded walk without duplicate rows.